When TDataSet::GetFieldNames hits an exception partway through, for example while reading field definitions opens the table and fails, the caller's string list stays in update mode. Change notifications then stay suppressed. The list should always come out of the update state, including on the error path.

GetFieldNames calls BeginUpdate on the list, clears it, and fills it. If the dataset has fields it reads them from FFields; otherwise it reads FFieldDefs. Only at the end does it call EndUpdate. Asking FFieldDefs for its count or items can probably open the table, and that can throw. When it does, EndUpdate never runs and the list's update count stays raised. A try/catch that rethrows would fix it, but it is noisy and easy to get wrong when copied elsewhere. I'd use an RAII guard instead, core::UpdateScope from StringsUpdate.h, which pairs BeginUpdate with EndUpdate on every exit. Its exact constructor and destructor behaviour still needs a check. I'll add a short comment so nobody "simplifies" it back into explicit calls.

The normal path should behave as before: one Begin/End pair wrapping Clear and the Adds. A test should pass a dataset whose field definitions raise on access, catch the exception, and confirm the list is no longer updating. That could mean its update count is zero, or that a later change fires OnChange. A second test should confirm the success path still fills the names in order.